The journal voucher window can't yet post or reopen vouchers. Today the account box accepts only an account's exact name. Save, Print, printing the bill ranges, the "FinalTrans" opening and Cancel in Edit mode do nothing. There is no way to load a posted voucher by serial or number. A report line can't open a voucher in the window, and claims a receipt settles are never recorded. The window should behave as the program expects all the way through. That means picking accounts, saving and printing, loading a voucher again and saving it in Edit mode, opening a voucher read-only from a report, and settling claims.

Right now the window header is mostly seams. SaveClicked, PrintClicked, PrintBillReports, ContinueFinalTransOpen and ReloadLoadedVoucher are empty inline bodies. ProposeBalancingAmount ignores its box, and GetClaimSelected always answers "0". The account box has AccountEnter and AccountLeft, and until now they accept an exact name, taking the side from the mark, with debit when there is no mark. ApplySide takes a bool. Edit mode already exists in the form of loadedVoucherNo_ and EntryAllowed, but nothing ever sets the loaded number. So Edit mode can never let lines be entered.

The first piece is the picker. The first Enter lists the side entries into LstAc, held as pickEntries_. Later Enters choose the selected one, which means counting them in enterCount_. Leaving the box accepts the entry whose text the box begins. AccountTyped resets that state as the user types, and settingAccount_ guards against reacting to our own setText. The side mark strings move to the shared picker header: kDebitMark and kCreditMark point at the global ones, so the grid and the picker agree on one spelling. ApplySide(bool) becomes OpenSide(LineSide), to use the picker's side type instead of a loose bool. The chart-names include goes, since the marks no longer build from DebitSideWord here.

Claims get a real list, claims_ for the entry row, filled by ShowClaimList for an account code. A reloaded line has to keep two things: the ClaimR it was stored with, and the claims it settles. I keep both in column 0's item data under two new roles next to KeyRole, StoredClaimRole and SettledClaimsRole. The claim references go in as a QVariantList of year and number pairs. ClaimsOf drops any pair that isn't two long, so damaged data never throws. The implementation file's private bill-text packers go away in favour of the shared BillTexts functions. That leaves the frame's texts with a single writer.

Loading is LoadVoucherNo for the pickers' lists by date and type, plus LoadVoucher(int) to fill the boxes and grid. cmbVoucher_Click picks by serial and cmbSN_Click by number. I keep loadedVno_ so a re-save knows the serial it was loaded under. Reports call OpenPostedVoucher. The registry has to open the window without clearing the session's VoucherOpenMode, because the report has just set it, while Ctrl+G clears it. So the registration changes with the window: a separate "Show" registration, with the plain command clearing the mode first. Read-only opening sets openedReadOnly_ whatever the user's rights are. ApplyEditRights then keeps Save and the grid disabled. SaveVoucher runs the save checks, posts under the posting lock, resets through ResetAfterSave with the posted journal, and offers printing. PrintParent gives the dialogs a parent. OpenCancelWindow stays a stub; it is outside this work.

Edge cases I need to watch. A save that is refused must leave the window as it was. An unmatched typed name still has to be rejected on leaving the box. EmptyLoadedVoucher must clear loadedVoucherNo_ so that EntryAllowed closes again. Cancel in Edit mode reloads the loaded voucher instead of clearing everything. LoadedVoucherNo() is public so tests and callers can read it.

The tests should follow one voucher the whole way. Type the head, pick accounts with two Enters, accept the balancing proposal on an empty amount, save, and find the row in Master. Then load it by number in Edit mode, change it, and save again, checking that the number and serial are kept. They should also cover refused saves, a read-only opening from a report leaving Save disabled, a receipt settling a claim on the claim sub-ledger account, and a bill range surviving a round trip through the texts.